The tool now reports more firmware-write situations in its status line: a write still running, a device that cannot be read or does not answer, an upgrade that had no effect, and firmware or image changes. The shipped label texts must cover these, and the settings test must agree.

Today shippedLabels lists every label the shipped settings carry, each with an id, two coordinates and a flag. It then compares gui.labels.size() against the size of that list. The status entries (status_devConn, status_devRev, status_devRevUnknown) carry -1, -1 and false. The upgrade code now looks texts up through settings.gui.text for new ids. Among them are status_writing, used when stopping during a download, and status_noEffect, used when a device comes back with another revision. Others will probably be needed for unreadable, silent and differing cases. Each must exist in the shipped labels, or the lookup has nothing to show.

I add the six status ids next to the existing status entries, before app_name, and give them the same -1, -1, false shape. I am not sure whether the comparison depends on order, so I need to check it. Matching the order the labels are defined in the shipped settings is the safe choice. The test should pin the new count and the exact data for each id. That way a missing or misplaced status text fails here, not at run time.